Master mode's band protection is only half built. The processor already has a 192-sample look-ahead ahead of the engine and a 256-sample post delay behind it, plus per-band reduction figures and meters for the editor. Nothing, though, watches the undelayed input for transients, works out how far to pull back boosted bands, or passes gains to the engine. So heavy boosts and high Colour get no protection, and the meters never move. Protection should run in Master mode, follow parameter changes in both modes, and reset cleanly. The 448-sample latency must not change.

Right now the Master-mode path writes the undelayed input into the look-ahead ring and feeds the low-pass preview from it. It then runs the engine on the delayed sample, and processMasteringLookahead applies the post delay. The processor already holds protectionBlockReductionDb, protectionReductionPeakDb and masteringProtectionMeters. clearMasteringLookahead only says in a comment that protection, the transient detector, the gain ramp and the meters get cleared. No state exists to clear, and nothing drives the engine's protection gains. The engine now takes setProtectionGainRamp, which targets -2..0 dB per band plus a colour gain over 1..64 samples. The processor needs to call it every 8 samples.

I'm giving the processor its own korvalent::MasteringProtection member rather than putting this inside KorvalentDSP. Protection needs the look-ahead it sits in front of, and it needs the undelayed signal, which only the processor loop sees. The transient detector has a fast and a slow power envelope, a smoothed 0..1 index, and six coefficients. I start the coefficients at 1 so that a stray call before preparation just tracks the input and never leaves the envelopes uninitialised. prepareMasteringProtection derives the real coefficients from the host rate. advanceTransientDetector runs per sample right next to setMasteringLpfPreviewSample. finishMasteringProtectionBlock handles the 8-sample block ends. I mark it noinline so the rare block work stays out of the hot per-sample loop. setMasteringProtectionInputs is called from updateDSPParameters in both modes, so switching to Master starts with current gains and colour.

clearMasteringLookahead has to clear the protection state, zero both envelopes and the index, and ramp the engine's gains back to unity over one sample. It also zeroes the reduction arrays and stores 0 into the meters. Otherwise a mode switch or a reset leaves stale attenuation and frozen meters behind. The work happens within the existing delays, so latency should stay 448 in Master and 0 in Live. A test should send an impulse through the hosted bundle with Bass, Mid and High boosted and check where the first nonzero output sample lands. A bench row should compare full protection against skipped protection at 48 kHz.